The palette editor and the picture loader share one palette reader, but they should not behave the same. Today a JASC file whose header lines do not match is rejected outright in the editor; it should report each wrong header line and still read the colours. An empty text file should leave the editor's palette untouched. Gradients saved with ',' as the decimal separator fail to load. The editor's Sky should reach white at entry 255. A truncated raw palette should be told apart from an unreadable file. And a picture whose palette file is no palette should not be painted in noise from its raw bytes.

Right now readJascPalette checks its three header lines, "JASC-PAL", "0100" and "256", and returns BadHeader with the first mismatch's message. readEntryLines always reads at least one line, so a file that ends after the header sets entry 0 from an empty line. That is what pictures need and what the existing tests pin down. The editor needs something different: a message for each header line that does not match, and then reading goes on. Also, when the file has no entry lines at all, nothing should be stored. I'll add a Reader enum, Pictures or Editor, to readJascPalette and readTextTriplets, defaulting to Pictures so every existing caller keeps its behaviour, and pass it down into readEntryLines.

In Editor mode the header loop collects mismatched messages into a QStringList instead of returning. The Result then carries them in a new headerMessages field. The three header lines are always consumed, so a JASC file with no header loses its first three lines to the check. The test must show that: with four triplet lines, only the fourth becomes entry 0, and all three messages come back. readEntryLines returns an empty Ok result up front when the reader is Editor and the stream is already at its end. I'll express the header check as a small static table of text and message pairs, so the Pictures and Editor paths share one loop rather than two copies. Since Result gains a third member, the two-argument brace returns like {Status::Unreadable, {}} should keep compiling. The header declares a two-argument constructor for that.

parseFloatField goes through parseDouble, which probably only takes '.'. Gradients written on systems where ',' is the decimal separator then throw NumberError. A field holds a single number, so replacing ',' with '.' before parsing is enough, and I won't switch to locale-aware parsing, which would make reading depend on the running machine. The error message still quotes the original field.

For Sky, the last run steps blue by 3.3, which stops short of white. Pictures must keep their exact colours, so MakeSkyPalette(palette) forwards 3.3 to a new overload that takes lastBlueStep, and the editor can ask for 3.33. The runs table can no longer be static, because one of its steps now depends on the argument.

readRawPalette returns Unreadable when fewer than 768 bytes arrive, which mixes a short file up with a missing one. A new Short status says what happened. In loadPaletteFile the fallback after a gradient BadHeader is the weak spot. Today any file that is not a gradient is read as raw bytes after the user has already been told it is no palette, so a text file of 768 bytes or more colours the picture. I'll only fall back when QFileInfo reports exactly 768 bytes. Otherwise it returns true right after the message. The comment says the built-in palette then takes its place, which probably relies on the palette having been filled with it before loading; that still needs checking.

Tests should cover the JASC cases with their messages and the entries read, for a good header, a wrong version, two bad lines, and no header. For each of them the Pictures reader should still stop at the first bad line and change nothing. An empty text file read by the editor should store nothing. The broken-files table needs its "jasc without header" row flipped to success.